The loader test for a unit that restarts into its loader runs against a quiet unit. That is not how the demo's unit behaves. The real one streams data, goes silent while it power-cycles into its loader, and streams again once new firmware starts. The test should cover that realistic behaviour, so that the download path is checked against the unit people actually see.

Today the test builds its unit from quietUnit() with restartsIntoLoader set. It expects "OK" to the very first "A". It also expects exactly "y\r" after the S9 end record. Both expectations hold only because the unit never streams. I want default UnitOptions, which stream like the demo's unit. With streaming on, the first "A" makes the unit switch off and on. It falls silent for a while and only its loader answers once it has started.

So the test has to keep asking "A" until it gets "OK", with a bound so it cannot hang. I'll cap it at 100 further tries and then assert "OK". After the end record the new firmware starts and streams straight away. The reply to S9 therefore begins with "y\r" but may carry data after it, so I'll match with StartsWith rather than equality. The final "Get ID?" check still needs to find "Copyright". That pins down that the unit really runs again after the download.